The compound index code needs proper page upkeep and must stand up to damaged files. Today a full page has no clear split rule, under-filled pages are never merged, and pages a tree stops using are lost rather than reused, so the file only grows. Reading also trusts what it finds on disk. Bad counts, bit widths, offsets or child pointers, a page shared by two tags of different shape, or a page chain that loops can crash or hang the reader. Any damaged file should fail cleanly with kErrIndexCorrupt, and pages should stay well filled and be reused.

The class comment covers only the page layout. Nothing in CdxFile covers upkeep beyond `AllocatePage`, which probably always grows the file. There is no free list, no split or merge step, and no way to rewrite a tag's root when the tree gains or loses a level. `Settle(Cursor*, bool forward)` moves a cursor to the next slot and never checks that the entry it lands on is actually past the one it left. A right link that points back, or entries out of order, would walk forever or return the same keys again. Decoded nodes carry no record of the key length or filler they were decoded with. So a page cached for one tag can be handed to another tag with a different shape, and `set_filler` changes the filler without dropping those cached pages.

For splits I want two evenly filled halves, because that leaves room on both sides for random inserts. The exception is a key added at the end of a tag: then the left page is filled completely, so sequential appends give tightly packed pages instead of half-empty ones. Leaf pages use variable-length compressed entries, so "even" has to be measured in bytes, not entry counts. The byte cost of an entry depends on its neighbour and on the page's largest record number. `BalancedSplit` will add up each entry's own bytes, plus its full bytes when it starts a page, with running maxima of record numbers, and return 0 when no split fits. `Split` may return more than two pieces, since a node can grow past one page's worth. The first piece keeps the node's page so the parent pointer stays valid. A page that falls below a quarter of its room merges into a neighbour, which `Neighbour` loads and checks is the same kind of page.

Freed pages form a chain. The head goes at offset 4 of the file's first header, and each free page stores the next page number in its first four bytes. `AllocatePage` takes the head first and falls back to the end of the file. `FreePage` and `WriteFreeHead` maintain the chain, and `free_list()` exposes the head for tests. I considered a bitmap, but a chain needs no extra pages and fits the existing header.

The hardening goes in one place. `ValidPage` checks that a page lies inside the file, is aligned, and comes after the first header. `Damaged` is noreturn and raises kErrIndexCorrupt. Each node records the `key_length` and `filler` it was decoded for, and a page reached from a tag of another shape is refused. `Settle` gains a `step` flag that requires strict ascent, or descent when moving backward. Every chain walk, including the free list, is bounded by the number of pages in the file. The decoding side needs matching care. Bit fields whose shift or width can reach 64 need a helper, because an unguarded shift is undefined. Encoding should reject keys of the wrong length rather than quietly truncate them, and once that holds, inner pages can copy exactly `key_length` bytes. The NTX cursor probably wants the same `step` check on its `Settle` and `SettleBack`.

Edge cases: a root that splits needs a new root, and a root reduced to one child should collapse. Both go through `WriteRoot`. Merging the last two leaves, and a free list that a damaged file makes loop, both need handling. A tag header page itself must never end up on the free list.

Tests should check four things. Sequential appends give full pages. Random inserts give splits roughly balanced in bytes. Deletes merge pages and push them onto the free list, and later inserts take pages from it before the file grows. Then corrupt files one at a time: a looping right link, an out-of-range or misaligned child, unsorted entries, an impossible bit width, and one page used by two tags with different key lengths. Each must give kErrIndexCorrupt without hanging.